The documentation pictures of the wall screen come out without the station's crew and vehicles. Only the main-window pictures get a roster and a vehicle list. The full-screen wall pictures start from an empty data folder, so the vehicles' board and the strength have nothing to show. I want the wall-layout pictures to show what a real station sees: its standby view, its use as a hall screen, and the full-HD wall screen, each with the same demo crew and vehicles as the other pictures. The program's opening description should list these pictures too.

Today `main` writes the demo roster itself. It creates the Torvelle folder under the temporary home and writes `mannschaft.csv` and `fahrzeuge.ini` from an inline table of name/text pairs. It returns 1 if a file can't be opened or written. `saveFullScreen` builds its own `AppContext` with a separate temporary home, and its `DataFolder` is a Torvelle folder there. It only creates that folder and writes `display.ini` into it. So every full-screen picture runs against a station with no crew and no vehicles. Whatever the wall screen does with a vehicle board or a strength count never appears. That matters more now that the wall screen's board takes the standby ground or the alarm ground depending on the view, and I want pictures of the standby view and the hall-screen layout.

The cause is that the roster lives only in `main`'s setup. I don't want to copy the loop into `saveFullScreen`, and I don't want to point both at one shared folder either. Each full-screen picture deliberately gets a fresh home so the `display.ini` of one picture can't leak into the next. I'll move the roster writing into a small free function, `putCrew`, that takes the data folder path. It creates the folder and writes both files. It returns false on the first failure, so each caller keeps its own way of failing. `main` returns 1 as before. `saveFullScreen` returns false, like its other setup steps already do when `display.ini` can't be written. The crew and vehicle text stays exactly as it is, so the main-window pictures don't change. The comment above the roster moves with it and now speaks of the strength rather than the strength line, since the wall screen shows it differently.

On edge cases, `putCrew` ignores the result of `mkpath`, as the code does now. If the folder can't be made, opening the first file fails and the function reports false anyway. Writes are checked with `< 0` rather than against the length. That matches the current roster loop, though it is looser than the `display.ini` check, and I'll keep it as it is. In `saveFullScreen` the roster has to be in place before `display.ini` and before the station is built. Otherwise the crew watch and the vehicle board would load empty and the first frame would show no tiles.

Beyond this, the header comment should now name the wall layout with its standby view and as a hall screen. Those picture calls probably sit further down in `main` and still need a look to confirm they pass the right `display.ini` and wait long enough for the board to fill. The wall screen and the board view change alongside, with the board's font now set and its ground set per view. The pictures depend on that, but I won't touch it here.

The pictures program is the check itself. With the roster present, the full-screen wall pictures should show four vehicle tiles on the board, and the standby view should show them on the standby ground. If either data file can't be written, the program should fail instead of quietly producing an empty board.